A group article's removal should delete the article's file while the group's lock is held, between the two writes of the index change. That keeps index and spool from disagreeing for readers. The file's opening notes on locking should record this rule.

The opening comment sets out the locking rules. table_lock guards the group table and is held for no file access. Each group's own lock guards its index: exclusive to change it, shared to read it. State is written under that lock and read without it. Rebuilds run from a listing that holds no lock, and filings and removals wait in the side list meanwhile. The comment says nothing about when a removal takes the article's file away through spool.h. I am placing that step under the group's exclusive lock, between the two writes of the removal's change.

The other choice the structure suggests is to delete the file after releasing the lock, keeping file work out of the critical section. That probably opens a window. A reader holding the shared lock could find an index entry whose file is already gone, or the other way round. A brief hold on the group lock seems the better trade. table_lock still does no file access.

The removal code itself needs the matching change, and the comment must state the new rule. One edge case still needs a look: removals that wait in the side list during a rebuild, and when their files go. A test should check that a reader under the shared lock never sees an entry whose file is missing. It should also check a removal that lands during a rebuild.